The test helper that writes Furnace module files can only produce pre-240 documents where the Genesis is the first and only chip. Real old modules often list other chips before the Genesis, which shifts the Genesis's channels later in the channel list. The reader's handling of that layout cannot be exercised today. I want test songs in the old format to be able to declare chips that come ahead of the Genesis, along with how many channels those chips use, so the written file matches such modules.

Right now, in the pre-240 branch, writeFurnace writes one chip byte, 0x42 for a Genesis with extended channel 3 or 0x02 otherwise, and then zero-fills the other 31 slots of the 32-entry chip list. The channel count is fixed at 13 or 10 depending on extendedChannel3. That count sets both the order table size (channels * s.orders) and the number of pattern pointers, so nothing can come before the Genesis and no other channels are counted.

I'll add two fields to FurnaceSong: the raw chip bytes that precede the Genesis, and the total number of channels those chips bring. They have to be separate because a chip byte does not tell the writer how many channels the chip has, and the test should state that count itself rather than have the writer look it up. The pre-240 channel count becomes (13 or 10) plus channelsBefore. The chip bytes are appended before the Genesis byte, and the zero padding shrinks by chipsBefore.size(), so the header layout after the chip list does not move. Both fields default to empty and 0, so every existing test still gets the same bytes. The 240-and-later path ignores both fields. If chipsBefore held more than 31 bytes the chips would spill past the 32-entry chip list into the fields after it, but tests will never list that many chips.

A test should write an old-format song with one chip before the Genesis, say a PSG-like chip, and set channelsBefore to match. It should then check that the reader finds the Genesis's FM channels after the leading chip's channels and still reads the notes and instruments correctly. The order table and pattern pointers it reads should cover the larger channel total.